The download overlay code mixes naming styles. Its helpers for centring a window, keeping one window above another and showing a dialog modally without blocking use leading capitals. So does the method that lays the overlay over its owner. The Qt calls around them use lower camel case. That makes the code read unevenly and makes it harder to tell our own helpers from the handlers that mirror the form's event names. These helpers should follow Qt's lower camel case, and behaviour should not change at all.

Today this file defines `StackAbove` in an anonymous namespace, plus the public `CentredOn` and `ShowModal` and the method `TfrmDown::PlaceOver`. It also calls `ShowTitleAsCaption` from `showEvent`. All of them sit next to Qt calls like `winId()`, `windowHandle()` and `move()`, which use lower camel case. Nothing is broken; the mismatch is the whole problem. I rename these to `stackAbove`, `centredOn`, `showModal`, `placeOver` and `showTitleAsCaption`.

The form-style members stay as they are: `FormCreate`, `FormShow`, `Timer1Timer`, and widget names such as `Timer1`. They match the form's event handler and component names, so renaming them would blur that link. `ApplyWindowRegion` is called here unchanged, and whether it should follow later still needs a look. `ShowTitleAsCaption` is defined elsewhere, so its declaration and other callers have to move with it. The same goes for the header declarations of `centredOn`, `showModal` and `placeOver`, and for the header comment that tells callers to show the overlay with `ShowModal()`. The main window's download path also calls `PlaceOver` and `ShowModal`. The tests that use `CentredOn` need the new name, and so do the test helpers named in the same style. I'll search the project for every old name so nothing is left half-renamed.

No logic changes. The centring arithmetic, the order of move, stack and show in `Timer1Timer`, and the `done(QDialog::Accepted)` fallback stay exactly as they are. A clean build is the main check. The existing test that pins `centredOn` should keep its expected points. One case is `QRect(0, 0, 799, 599)` with `QSize(433, 148)` giving `QPoint(183, 225)`, which shows odd remainders being dropped toward the top left.